Generating the first spellbook should not depend on the spell database file still being openable a second time. If the file has been deleted, moved, or locked since the library opened it, the book should still come out complete, and identical to what the same seed gives normally. The library already holds a working connection, so a vanished file should not make the first book wrong or empty.

For the first book, TW_Library reads the school data through a second connection that it opens on the database path. That path can stop being openable while the library's own connection is still fine. On a system where a deleted file stays readable through an open handle, the library can still query, but opening the path again fails. Whatever the code does now in that case (probably it gives up on the schools, so the draw finds no spells with a school), the book no longer matches what the seed should produce. The fix I want is a fallback: try the second connection, and if it cannot be opened, read the schools through the library's own connection. I keep the second connection as the first choice because there is probably a reason the code avoids the main connection here, and I don't want to change the common path. The draw itself must not see any difference, so the random sequence and the resulting rows stay the same.

To test this, I build two fixture databases with the same content: nine levels with twelve spells each, all in "Evocation;Fire". I open a library on each, delete one file while its library holds it open, and reseed both with 77. Then I generate a full book from each and compare the rows. I also check that the expected book is non-trivial, at least 9 × 10 rows, so two empty books can't pass as equal.